The survey command does everything in one long function. Before any file is examined, it walks the folder tree to collect the candidate files, and that walk is tangled in with the rest of the command. The map command has the same problem with its page-state reading. The survey's file-gathering step should stand on its own, so the folder walk can be read, reused and tested apart from the survey's output. The command's behaviour and its error messages must not change.

Right now cmdSurvey checks that dir is a folder. It then opens a recursive_directory_iterator with skip_permission_denied and collects the regular files that are not extension or delta files into rows. It records per-entry iteration errors in walkErrors and sorts rows by their shown path. If the iterator cannot be opened at all, it fails with "cannot read " + dir + ": " + ec.message(). I want to move the whole walk into a helper in the anonymous namespace. The helper fills rows and walkErrors and returns false only when the iterator cannot be constructed. I considered having the helper produce the failure itself, but it has no Context and shouldn't write output. So I pass the error_code in by reference, and cmdSurvey builds the same message from ec.message() as before. This follows what I'm doing to cmdMap, where the page-state reading is split out from the rendering.

The edge cases stay as they are. A non-folder is still rejected first by is_directory. A directory that cannot be read gives the same "cannot read" text. Errors partway through the walk are still collected rather than fatal. The sort now happens inside the helper, so rows reach the workers in path order, as they did before. Because the same ec is reused, I need to make sure the helper sets it on failure, and it does, since the iterator constructor writes it. A test should cover a folder with nested files, including extension and delta files, and check that the row order is unchanged. It should also check the exact "cannot read" message for an unreadable folder.